Record access is slower than it should be in hot loops. Walking a view re-tests its filter on every row. Writing a number always reassigns the whole cell and copies the row pointer even when no view watches the field. Callers also want a text read by field index. All of this must keep current-row semantics exact.

Today `isVisible` runs `passesFilter` on every row while a view is walked. `SetDouble` builds a new QVariant and passes it to `store`. `store` always copies the current `RowPtr` before looping over watchers, even when there are none. I want `isVisible` to return true straight away when `m_garbage` is 0 and the view is not stale. That only holds if `m_garbage` is never 0 while any candidate is invisible. Two places break this. `settle` reinserts a current row that left the view without counting it. `purgeIfWorthIt` keeps the current row even when it is invisible, yet resets the count to 0. Both have to leave at least 1.

I also split the watcher loop out of `store` so that `SetDouble` can overwrite a cell that already holds a double in place, then notify the watchers. If the field or the cell is not a double, it falls back to `SetValue`. The text read needs a header declaration. A test should move the current row out of a filtered view, sorted and unsorted. It should then delete through another view until a sweep runs, and check that the row is neither counted nor visited. It should also check text reads of both a number field and a text field.